When saving a document fails, the user learns only that it failed, never why. A database error, a key store that cannot be written, too many character formats, a marked passage that was never encrypted: all of these end the save the same silent way. The writer can also produce a file that the reader now refuses to open, for example one whose paragraph spacing is too large or whose paragraph changes format too often. A failed save should say why, in the database's own words or by naming what in the document cannot be stored. The writer should refuse any document it could not open again.

Right now every failure path in DocumentWriter returns a bare false. The causes are many: a null source or text document, a failed createTables or prepare or exec, more than maxCharFormatRows character formats, the save-fault hook firing, marked text with no item, an unencrypted marked passage, or a placeholder that placeholderRow rejects. The caller gets the same false for all of them, so the most it can show is a generic "could not save". placeholderRow puts six different conditions into one expression, so even a debugger can't tell which one tripped. The reader meanwhile clamps margins and indents and counts paragraph spacing and per-paragraph rows against LayoutBounds. The writer checks neither, so it can write a file that its own reader refuses.

I want a public QString error on the writer and a private fail(reason) that always returns false, so each early return becomes a one-liner. It should keep only the first reason. Once one step fails, later ones tend to fail as a result, and the first cause is the one the user needs to see. write() clears error at the start. For QSqlQuery I add failedQuery, which takes lastError().text() trimmed and falls back to a plain sentence when that is empty. For SqlStatement I pass query.error() to fail. I still need to check that error() returns a string fit to show the user. The key store already has a tableError, and I forward that.

Some call sites need restructuring. placeholderRow splits into three checks, each with its own message: not encrypted, id above maxEncryptItemId, display outside 1 to maxPlaceholderDisplay. Because it now records the reason, it can no longer be const. writePassage treats a missing item separately from a placeholder that is rejected. The combined prepare in writeBlocks becomes two, so each statement reports its own error. When the fault hook fires, the message should be what a failing disk would give, so I use strerror(EIO) from a static helper. That way tests of the hook see realistic text.

For the bounds, writer and reader have to measure the same thing. In writeBlock I compute blockFormatId once and reuse it for the binding. I look up the stored block format (a -1 id yields a default format with zero margins). I then run its top and bottom margins through truncatedForFile and LayoutBounds::margin, so the writer checks the values the reader will get back. rowFits wraps bounds.addRow with a message naming maxParagraphRuns. In writeFragment it runs before keyStore->itemWritten, which may destroy the item, so a refusal never destroys an item. In writePassage it runs before the binding. The bounds object is a member. I still need to check whether it must be reset at the start of each write(), since error is cleared there but bounds is not.

The header needs layoutbounds.h, a forward declaration of QSqlQuery, the new members and the changed placeholderRow signature. Whoever calls write() should show error to the user. That caller still needs a look. The reader's own messages for the same bounds should probably read alike.

Tests should pin down several things. Each kind of failure should surface its own reason, and when two steps fail, the first reason should win. The fault hook should report the EIO text. A document whose paragraph spacing passes maxTotalSpacing should be refused at save with the spacing message. A paragraph with more runs than maxParagraphRuns should be refused as well, while one at the limit should save and open again.